In the Registro test ModosComOCatalogoReal, the loop over listed tools puts gtest EXPECT_TRUE/EXPECT_FALSE assertions on the same line as bare `if` statements. The compiler warns about this as a dangling-else hazard, and the warnings break warning-clean builds. The checks should stay the same but compile without warnings.

The loop runs over (*s)->listar(). For each tool it checks that ReadOnlyHint is true when c.mut is false, and that DestructiveHint is false when c.des is false, streaming t.Name on failure. The gtest EXPECT macros expand to an if/else construct. Placing one directly under a brace-less `if` gives a nested if-else that GCC and Clang flag as an ambiguous else, probably through -Wdangling-else. The fix is to wrap each body in braces. That removes the ambiguity and keeps the logic identical.

I could switch to a ternary or merge the conditions. Braces are the plain, idiomatic fix and leave each assertion's failure message unchanged. The tests themselves do not change: the same tool count comparison and per-tool hint checks still run. Other test files may use the same `if (...) EXPECT_...` pattern on one line and are worth a look, but this loop is the one I am fixing.